The plot window can lay several flights over each other: the session's flights and measured tracks loaded from CSV files. Comparing them, though, means reading curves by eye or running flightlog --summary by hand for each flight. We want a «Сравнение полётов» window listing every drawn flight. Each row should be the flight's label followed by exactly the fields flightlog --summary prints for the same inputs and seconds. Inputs that differ from the current flight's should be shown in bold. A measured track has no inputs or stop, so those cells are blank. Ctrl+C should copy the table tab-separated with a header line.

Today the plot window draws the current flight, earlier flights from the session, and flights added from files through AddOverlayFile. A pointer readout names the flight under the cursor, but nothing puts their figures side by side. flightlog --summary already prints one header line and one CSV line of a flight's totals. The obvious wish is to see those same numbers in the GUI for every drawn curve, without leaving the app.

I intend to add a comparison window, korvella::ComparisonTable, opened from the plot window through ShowComparison. The window keeps a rows() model of label-plus-fields rows and shows them in a QTableWidget exposed through table(). I considered recomputing the statistics separately in the GUI, but that would drift from the command-line tool. The fields should come from the same summary code flightlog uses, stored as std::string, so that joining a row with commas reproduces flightlog's second output line exactly. Keeping the model apart from the widget also lets the test compare rows without going through cell text.

A few edge cases. The current flight comes first and is labelled «Текущий полёт». Earlier session flights follow, then overlays named by file name, as the plot already names them. A measured track has no inputs, so its first six fields and its stop field are empty. The distance, altitude and volume figures still come from the samples, including a negative altitude sample. The test's track therefore must yield ",,,,,,4,,12.5,3,4,8,-1,8,26". Bolding compares each input column of a row against the current flight's. The current row is never bold, and a blank measured input should probably not be bolded either. I still need to check how the summary code handles a CSV flight's missing fields.

The table has to handle QKeySequence::Copy itself. It writes a header starting "label\tvolume_m3\t" and then one tab-separated line per row to the clipboard. Empty fields stay as empty tabs so the columns line up when pasted into a spreadsheet.

The test flies two flights at zero tick duration: one with gas loss 0.003 over 40 steps, then one at the default gas loss over 30 steps. It opens the plot, adds a small measured CSV and waits for three plottables. For each simulated row it runs the FLIGHTLOG binary with --summary and arguments built from the same inputs: steps, 0.025, the gas loss, 20, 7, 0.25 and 2. It takes the second stdout line and compares it with the joined row. The default gas loss is passed as "0.00138", so that value must match the field default. It checks the measured row literally. It checks that bold falls only on the earlier flight's gas-loss column, column index 2, which follows the label and the first input. The current row must have no bold cells. Finally it activates the table window, sends Copy and checks the header prefix and the measured row's line.

Elsewhere, the test file needs QClipboard, QTableWidget and comparison_table.h. The build must list the new source. A menu entry or button for the comparison window probably belongs in the plot window, but the test drives it through ShowComparison.